The command-line colour tool and the GUI's colour controls each decide on their own which bands (689, 604 and 415 nm) to show as red, green and blue. They should always choose the same default bands, with the rule defined once.

Today the command-line tool has a private DefaultBands. It searches the product's first BandCount wavelengths, clamped to 0..7, for "689", "604" and "415". It returns their 1-based positions, or nullopt if any is missing, and ColourWork then asks for --bands. ColourControls::PrepareFor runs its own copy of that search against a local count and falls back to count - c for a missing band. The two copies can drift apart.

I'll move the lookup into the colour library as a public DefaultColourBands, declared in the header next to ColourFileName, which needs <optional>. Both callers will use it. The fallback to the last three bands stays in the GUI and out of the shared function, because the command line must refuse and name --bands instead of guessing. My simple loop keeps the last matching band where std::find kept the first. That only matters if wavelengths repeat. The GUI's count should still be checked against the clamped BandCount. Tests should cover:
- correct indices when the three wavelengths appear in any order;
- nullopt when any one is missing;
- clamping when BandCount is above 7 or negative.